In `follow(ModuleState& st)`, the code that arms and trips the guard for the color and style tables uses a global `g` and ignores the module state it receives. The guard should belong to the module state that is passed in, so that each module instance tracks its own tables.

Right now `follow` gets `st`, looks up `COLOR_ALIASES` and `STYLES`, and then checks that every entry is a plain int, str or code pair. The guard it arms with ns, colors, named, aliases, styles and table is `g.guard`, though, which is a global. When all the lookups succeed and every check passes, `g.guard.arm` holds the objects. If anything fails, it clears the error and calls `g.guard.trip()`. This splits the state: whatever else reads `st` never sees the guard `follow` changed. It also means several module instances would write over each other's guard.

My fix is to call `st.guard.arm` and `st.guard.trip`. The arm-or-trip logic, including the short-circuit order and `PyErr_Clear`, stays exactly as it is. The rest of the file probably still needs a look for other `g.guard` uses, and ModuleState has to carry a `guard` member. A test should pin down that a non-plain entry trips the guard of the module passed in, and that a second instance's guard is left alone.